Tests build archive layouts by declaring an empty ArcPlan and then assigning its records in a separate statement. This repeats across many test files and keeps plans from being const. Each plan should be built in one expression from its list of records, so it can be declared const and read at a glance.

In this test for the new-folder export, the plan starts as a default ArcPlan and then gets its records vector assigned: a logo under a nested path, a top file, a bad stored record, and a deep document. Nothing changes the plan after that, yet it cannot be const, and the two-step setup adds noise. The other test files use the same pattern, so I will move them all to a helper, Archive, that takes the records and returns the plan. I assume it leaves the other fields at their defaults.

Here the plan becomes a const ArcPlan built from Archive over the same four records, in the same order, with the same bytes. The expected FileTree and the rest of the test stay as they are. The point to watch is that the test must behave exactly as before. Where a plan still needs version, gap or count set afterwards, it stays non-const and those fields are still assigned separately.